Several statements in the list-button tests run past the column limit the rest of the project now keeps. These include the invalid-depth error text check, the loop over non-folder picks, the pushed file list, the dropped-files call, the Information text check and the sub-folder entries check. The long lines are hard to read side by side and in review, and they make the file disagree with the formatter, so every later run produces noise. The file should be laid out the way the formatter wants. Every test should check exactly what it checks today.

The tests in this file exercise the list buttons: addFolderFiles, addChosenFiles, AddDroppedFiles, addChosenFolder and addSubFolders. They run against a fake dialogs object, a temporary directory and a busy-cursor recorder. Their behaviour is fine. The trouble is purely layout. A number of statements were written on a single line that is wider than the column limit the formatter now enforces. Typical cases are an EXPECT_EQ with a QStringLiteral(...).arg(...) on the right, or a call with seven arguments. Neighbouring sources, such as the addSubFolders definition and the TForm3 constructor, are being rewrapped to the same limit at the same time. This file should follow so the whole tree formats cleanly.

I'm not going to hand-edit a style of my own. I'll take what the formatter produces. It breaks a call after the opening parenthesis or after a comma and aligns the continuation with the first argument. When even that does not fit, it drops the whole argument list to the next line with a four-space indent. The dropped-files call is an example: the initializer list goes on one continuation line and fs goes on its own line. The for-range over the three non-folder paths breaks after the colon and indents the brace list under the loop variable. Hand-tuning these would only be undone by the next formatter run. Lines the formatter leaves alone, such as the ChooseFolder text check in SubFoldersAreTheVisibleFirstLevelOnly, I also leave alone.

The main risk in a pure reflow is changing meaning by accident. With brace initializers and QStringLiteral arguments that would mean splitting a string literal, moving a closing brace so an initializer list gains or loses an element, or re-attaching a streamed message to a different expression. I'll check each rewrapped statement token by token. The QStringList built for the Information text must still hold the one Chinese message. The QStringList for the sub-folder entries must still be B before A. The fileLists entry must still be the same three paths in the same order. The FolderPick arguments in the loop must stay {path, false, true, QString()} and {path, true, false, {}}.

No literal changes at all. The non-ASCII strings are compared against what the production code passes to the dialogs, so even a whitespace change inside them would break the test. The same goes for "'%1' is not a valid integer value". Wrapping happens only between tokens, never inside a literal.

Other files need matching treatment, and some of them carry real edits alongside the reflow. The file-list tests switch to a RawFile helper for the undecodable name. The TForm3 hidden-folder test replaces QTRY_COMPARE with QTest::qWaitFor plus explicit fetching. Those are separate concerns. This file gets formatting only, so that its history reads as a no-op and any behavioural change elsewhere stays easy to spot.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and every test in ListButtons passes exactly as before with the same assertion count. A second formatter run over the file should also produce no further changes. That second check is what confirms the file now matches the configured style rather than merely looking closer to it.